Editing a contact or a task in the agenda overwrites whatever is in the file, even if the row was changed or deleted after the form opened it, for example by a reminder, another window or another planner. Saving should notice this, write nothing, and tell the user the row was deleted, or was changed and must be reopened.

Today the forms save an edit through GravarContato or GravarTarefa without comparing anything, so the last writer wins silently. I want every save of an existing row to compare and write inside one write Transacao. The save re-reads the row by its key, compares it with the copy taken when the form opened it, and then writes only if they match. The outcome needs a shared name in this header, so I add an enum with three values: written, deleted meanwhile, and changed meanwhile. New rows, where the key is zero, keep the plain write.

Two details in Transacao matter. First, the save calls GravarContato while the outer transaction is open, and that function opens its own transaction. So the comment has to say that a nested write joins the outer one and only the outer one commits. Second, the panels must show their message only after the transaction is gone. I make that a rule: while a Transacao is open, no modal may appear. I keep a std::optional of modal::SemModal in the object, which needs the modal and optional headers.

Tests should cover four cases: an unchanged row saves, a deleted row reports that it was deleted, a row edited in between reports that it changed and stays as it was, and a failed save leaves nothing half written.